The pop-up has gaps: a minimised message can stay hidden, and a short text or long title gets too narrow a window. The client should also record one more kind of event in the Windows event log, with a unique ID and English and Russian text.

Today the event ID set holds 8 distinct IDs, and the client's generated message file has 6 MessageId entries. The server file has a single entry. I am adding one client-side event, probably tied to the pop-up work such as bringing a minimised pop-up back, though that link still needs a look. The new event has to exist in three places: the event ID set, the client message-file generator and the event source mapping. It needs its own ID that collides with no other, and it needs both English and Russian text, like the existing entries such as MessageId=103.

I pin this down by count rather than by text, because a forgotten entry is the likely mistake. The uniqueness loop must now see 9 IDs. The client file must contain 7 MessageId entries. The server file must still contain exactly 1, so nothing leaks into the wrong source. The check on the exact message 103 text stays as it is, to show that entry 103 is unchanged.